The damaged-input tests cover a library entry that starts a waiting child process, closes every descriptor and waits. They do not cover an entry that closes every descriptor and waits on its own, starting nothing. That entry should also be refused with the one-line timeout message, and a test should prove it.

The table in DamagedInput.IsRefusedWithOneLineThatSaysWhy has a case for CLOSE_AND_WAIT_LIBRARY. Its fake entry forks a child that pauses for ever, then closes descriptors 3 to 1023 and waits. That case always has a second process alive holding the probe's pipe, so it never shows whether the timeout still fires when the library's own process is the only holder and it closes the pipe itself. I want that simpler case pinned down on its own. Otherwise a detection that relies on the child, such as waiting for end-of-file, could pass one case and fail the other.

I am adding a FAKE_CLOSE_ALONE build of the fake tool and reusing the existing entry code. The fork sits under its own FAKE_CLOSE_AND_WAIT guard, and the include condition for unistd.h takes in the new macro. The build also has to produce the library and define CLOSE_ALONE_LIBRARY. That still needs a look wherever CLOSE_AND_WAIT_LIBRARY is defined. The new test row expects ToolProblem and the message ending "the library did not answer and end within 1 s of being loaded". It checks only that suffix, as the close-and-wait row does, because the path prefix probably differs.